Today the web page shows only the latest two times beside the form, so earlier measurements are lost with each interval click. The page should keep every measurement made so far and show it below the form as a table with a chart. That table should be reachable from the keyboard and from the time labels, and it should be copyable, so a user can compare runs and take the figures elsewhere.

WebForm implements the Controls interface that MainFormLogic drives. Right now showTimes stores the two TimeText values in times_, and update() draws them only after the handler returns. Rows are kept the same way: they are only data until the end of the update bracket. Nothing keeps or shows the history of measurements. I think the logic side now hands the whole table through an override of showTimingTable and offers logic_.timings(). So I add that override, and it does the same thing showTimes does: it stores the table in an optional timings_ member. update() then draws it after the handler, through showTimings, and resets the member. This keeps the one-rebuild-per-click behaviour that the header comment describes. Building the DOM straight from inside the measured work would skew the times.

The table's fixed frame is built once, in the constructor, before Form_Load. The two Label2 time labels act as its openers, and the initial empty table is shown. For the keyboard, F2 joins the key table, and a ShowTimings key action calls dom::revealTimings. The copy button needs a way back into C++, so I add an exported web_copy_timings that calls WebForm::copyTimings, which copies logic_.timings(). The dom layer needs new JSON support for vectors. A test should check three things: after one click the table holds one row, intervals never measured show as empty cells, and F2 moves focus to the table.